A request sent to the board and waited for through TransceiveBlock only reports whether an answer of the expected kind arrived. It never gives the caller the answer's contents. Callers such as the firmware flash and the settings transfer need to read what the board replied, and today they have to catch it through the general datablock event. Nothing can end such a wait early either, except a lost connection or the budget running out. The caller should be able to get the answering block back, and a running wait should be stoppable so that it ends as unanswered.

TransceiveBlock currently pushes a plain bitset onto FResponseWatchers. Datablock marks the identifier of every delivered block in each watcher, and the wait loop returns true once the expected identifier is marked. The loop returns false when the budget is exhausted or when a connection that existed has dropped. The block's bytes are never kept for the waiting caller; only OnDatablock sees them. Watchers nest because events are dispatched while waiting, so each one has to remain its own record.

I'll turn each watcher into a small record holding the delivered set, the expected identifier and an optional pointer to a vector supplied by the caller. In Datablock, a watcher with a vector receives a copy of the block, without the two check bytes, only when the identifier matches and hasn't been delivered to that watcher before. The first answer must win, because the comment on the watchers says several blocks can arrive in one chunk, and a later block of the same kind must not overwrite what was waited for. I also require InputCount of at least 2 so the subtraction can't underflow. The vector is cleared on entry so a failed wait leaves it empty. The parameter defaults to nullptr, so existing callers keep compiling.

For aborting, I'll add a flag that the caller can set and that the loop checks next to the budget. TransceiveBlock resets it on entry, so a stale abort can't kill the next exchange. One consequence: a nested TransceiveBlock also resets the flag, so an abort made just before a nested call is lost. That needs a look. Tests should pin down that the first matching block is kept when a duplicate follows in the same chunk, that check bytes are stripped, that blocks of other kinds are ignored, and that an abort makes the call return false.